When the main window's list cannot be read (its query fails), the print preview still opens, showing an empty report with no explanation. Previewing a list that failed to load should instead show an error saying why and open nothing, just as the list itself does.

Right now makeListPrint hands state.listRs straight to ReportPreview::open. When FrmMain::showList's query throws a DbError, listRs becomes an empty ResultTable, so the preview opens on a blank report. The list already reported the driver's text, but the preview silently pretends there was nothing to show. Checking listRs for emptiness would be wrong, because a list that simply has no rows is legitimate. So I'll record the failure itself. I'm adding listFailure to AppState, clearing it whenever showList starts reading a new list, and setting it to e.text() in the catch block. Then makeListPrint shows msg::error and returns nullptr when the string is non-empty.

The message has to be parented somewhere. Nothing is passed in, so I'll use QApplication::activeWindow(). The message text is "无法预览%1：" with the form title, then the driver's text on the next line.

A test should drop the line table, navigate to 403, and clear the box the list raised. Then it triggers F_PrintPreview and checks that no preview opens, exactly one critical box appears titled 错误, and its text starts with the prefix and names the table.